The password checker tests take their limits from the checker class itself: the queue depth, the burst size and the checks per second. The tests therefore only agree with whatever the class says. If someone changes a limit, the tests follow along, even though the README promises 10 checks a second, a burst of 20, and 32 waiting in each lane.

The tests should pin those documented numbers on their own. Separately, the test that checks answers arrive only on the caller's thread just sleeps briefly. It should wait until the checks are really finished before asserting that nothing was delivered without a pulse.

Today the tests read `CPasswordChecker::MAX_QUEUED`, `CPasswordChecker::CHECKS_BURST` and `CPasswordChecker::CHECKS_PER_SECOND`. Those readings appear in the full-queue test, which bounds how many guesses are taken, and in the burst test, which works out how many checks to queue. A test that reads its expectations from the code under test cannot catch a drift from what the README promises. It also ties the tests to those names staying public on the class. Whether other code still relies on them needs a look before anything on the class moves.

I plan to state the README figures in the test file itself. `CHECKS_PER_SECOND` is 10, `CHECKS_BURST` is 20 and `MAX_QUEUED` is 32, under one comment citing the README as the source. The alternative is to keep reading the class members and add a static check against the README figures. That would still need the class to expose them, and it buys nothing over asserting behaviour against fixed numbers. With plain int constants, the full-queue bounds become `EXPECT_GE(iTaken, MAX_QUEUED)` and `EXPECT_LE(iTaken, MAX_QUEUED + 1)` without casts. The burst count is simply the burst plus one second's worth. The one place that mixes types is the comparison with `GetPending()`, which is probably a `size_t`, so `MAX_QUEUED` gets a `static_cast<size_t>` there to keep the comparison unsigned and quiet.

The second problem is in `AnswersComeBackOnTheCallersThreadAndOnlyThere`. After three checks are queued, it sleeps 200 ms and then expects no answers yet. On a slow or loaded machine the checks may not have finished within 200 ms. The "nothing before Pulse" assertion then passes for the wrong reason: the work simply isn't done. The assertion proves something only once the checks have actually been made and their callbacks are still being held.

So I will poll `GetPending()` every 5 ms until it reaches zero, capped at 15 seconds to match the default of `PulseUntil`. Then I assert that it really is zero, and only after that check that `m_Answers` is empty. This leans on `GetPending()` counting queued and in-flight checks but not finished answers that are waiting for a pulse. The burst test's use of it to gauge queue room suggests that, but the class should be confirmed. If pending included undelivered answers, the loop would run until the cap, and the `ASSERT_EQ` would then fail loudly rather than hang.

The tests should pin down three things. First, the queue accepts `MAX_QUEUED` guesses, or one more counting the guess being checked. Second, checks past the burst wait for the per-second rate. Third, completed checks deliver nothing until `Pulse` is called on the owner's thread, after which the three answers arrive in order.